The stock list can't be filtered. I'd like a filter box that hides non-matching rows, and the totals label should say when rows are hidden. The chart window and the saved-amount comparison must still get the plain " Total: " figure, not that note.

Right now, ShowTotals and showRecalculation write the totals straight into Label1 with setText. The error path does the same with " Total: ?". Other code reads that label back. The chart lambda in buildFeatures returns Label1->text(). ReadStockList parses Label1->text().mid(7) to set ReferenceTotal. Once the label can carry a note about hidden rows, both readers would pick it up. The chart would show the wrong figure, and the parse for the reference total would probably fail.

So I'm routing every write through one setTotalsLine. It keeps the plain line in Private::totalsLine, which starts as " Total: 0.00", and then puts that line plus any filter note on the label. A public totalsLine() gives readers the plain figure. The callers move to totalsLine() instead of stripping the note back out of the label text. The error path has to go through the same setter, so totalsLine() never holds a stale amount after a failure.

I still need to check whether Valuation's total counts hidden rows. Tests should pin down three things. With rows hidden, totalsLine() has no note. Reading a saved list back still sets ReferenceTotal. The error path leaves " Total: ?".